Every start of the program begins its log from nothing, so the lines of earlier runs are lost when the log is saved. The log should carry on across starts. It should keep what earlier runs wrote, behind this run's lines, and stay within the configured number of lines. A file at the log's path that is not one of this program's logs must never be overwritten: it should be moved aside and a note logged. If it cannot be moved, it should be left untouched and this run should write no log file.

Today TKLog takes a file name, a debug flag, a line limit and a LogEnvironment. It collects lines in lines_ and writes them out in Save, which the destructor calls. Nothing reads the file that is already at that path, so each run probably replaces the previous run's log. The log should be a history across starts, and that is what the end-to-end test will check: after several starts, each start's "Starting" line and the first start's question are still in the file.

I want a step, separate from construction, that points the log at its file and reads what is there. The test with "before the file" shows why. Lines can be added before the path is known, and they must sit ahead of the earlier runs' lines. Reading goes through the environment, so tests can use a fake. The environment reports one of three things: no file, a file that was read (possibly cut short), or a file that could not be read. It also needs a way to move a file aside. Earlier lines are appended after what is already held and stop at maxLines_. I expect Add to trim the oldest lines once the limit is reached, which is why "yesterday 1" should drop out. That needs a look.

The main risk is overwriting something that is not our log. Save writes the whole file again, so a file of someone's notes at that path would be destroyed. I parse strictly. Blank lines are skipped, CRLF or a bare LF ends a line, and every other line must look like one we write. That means a level name we use (Verbose, Info, Error), a tab, "[", a stamp of shape "yy-mm-dd hh" with two digits in every slot, and then "]\t" somewhere later. I stop checking after the hour on purpose, because the time separator is the user's choice and may have changed since the line was written ("18.00.00"). A single bad line rejects the whole file. A file that could not be read is treated the same way, because I cannot prove it is ours.

A rejected file is moved to the same name plus ".bak", and an error line in the log says so. If the move fails, I clear fileName_ so that Save has nowhere to write, and log that the file is left alone. I expect an empty name to make Save write nothing, and that needs checking.

A foreign file can be huge, so the read is capped at 64 MB. A log of 10,000 lines is only a few MB, so a real log fits well under the cap. When the read is cut, the text after the last newline is dropped before parsing, so a half line cannot fail the check or get kept.

The tests should cover these cases. Earlier lines must come after pre-attach lines and be limited to the maximum, with the oldest dropped. A stamp with a different separator must be accepted. The resave must end with the oldest kept line, and no ".bak" file may appear. Empty files, blank lines and LF-only files must count as ours. Notes, a stray line, a short date, an unknown level, a missing "]\t" and a truncated line must each be moved aside with the exact message, and the log must keep its name. A file that is unreadable and cannot be moved must keep its content, leave FileName() empty and produce the "left alone" message. The cut read must be checked at byte 45.